The simulated HS4 answers every command straight away, but a real HS4 refuses everything except its version and hardware revision until the updater logs in with the access code. The simulator should behave the same, so the updater's login handling actually gets tested against it.

Hs4 has no login state now. RunCommand sends every parsed command to Get, Set and the other handlers, so the updater's character-by-character login line is never needed. The header comment describes that login, but nothing enforces it. I don't want a private flag in Hs4, because Logger and FieldPal can be given a type word of a gated family too. So I'm adding a shared AccessCodeLogin that is built from config_.typeWord. It is a member of all three classes, and Take and Admits are checked before normal dispatch. Another type word leaves the instrument ungated.

Edge cases: an empty line must still get the prompt. A wrong code is refused, counts as a refusal and leaves the state unchanged. A power loss through Wake must forget the login. Tests should cover these cases: only "get -ver" and "get -hver" are admitted before login, everything works after it, logout and power-up end it, and logged_in appears in the stats.